When a host creates and destroys plugin instances in quick bursts, and some hosts create an instance twice just to prepare it, every new shared arena gets fresh pages from the system and makes them resident. That faulting costs more than re-zeroing written memory. Creation should reuse recently freed arena memory so bursts of instance churn stay cheap.

Today SharedArena takes zeroed memory straight from the system and faults its pages in at once, so no page fault lands on the audio thread. Users then take zeroed prefixes in turn, and only the `written` span is zeroed again. When the last user lets go, the memory probably goes straight back to the system. The next instance of the same size then pays the full cost of faulting pages in again, and hosts often drop an instance and make the next one right away.

I want the process to keep the last arena it gives back, still resident, and hand it to the next request of the same `count`. Its `written` prefix gets zeroed first, which is cheaper than faulting fresh pages. I hold only one arena, not a pool, so idle memory stays bounded. For that I add a private `release()` that either parks the memory or frees it, and the destructor has to go through it. A size mismatch should free the kept arena rather than reuse part of it. The cached slot needs guarding if instances can be made or dropped on different threads. A test should pin down that a reused arena reads as fully zero after an earlier user wrote to it, and that a different size never gets the kept block.